The in-memory source for pending change rows fully decodes each document's postings before use. It copies every word into a map and expands every position list into vectors. A flush then writes those positions straight back out to a segment, and word lookups against pending documents pay the same up-front cost. I want pending documents read from their stored bytes in place: words are viewed rather than copied, and positions stay encoded until a caller actually asks for them. This keeps flushes and queries over many pending changes cheap in memory and time.

Today `MemorySource::Add` takes a fully decoded `DocumentPostings`. For each term it finds or inserts a `std::string` key in `words_` and appends a `Posting` that points at the term's decoded positions vector. `Words()` hands that map to the flush, which calls `DecodeDocumentPostings` on every row it keeps and then `doclist.Add` with the positions. So each position is parsed into a vector and then re-encoded. Nothing needs it except the delta bytes, which already exist in the row.

I'll have the source keep only a list of documents, each a key plus a pointer to a `PostingsView`. `AllEntries()` gathers every (word, key, length, frequency, encoded positions) entry, ordered by word and then key, so the flush can stream them through `AddEncoded`. The iterator gets its own entry vector and decodes positions lazily through `DecodePositions`. That function also checks for repeated positions, positions at or past the document length, and bytes left over past the count.

For this to work, the encoding must let a term and its positions be viewed directly. Terms can no longer be prefix-compressed, and the position deltas become a length-delimited byte string. Word lookup per document probably relies on terms being sorted, so that needs a look. Because the source stores pointers to views, the flush's vector of views must not reallocate, which is why it reserves `rows.size()`.

Tests should pin down three things. A flushed segment has the same words, keys, lengths and positions as before. `Seek` and `Next` work across documents, and `Positions()` decodes correctly after each one. Corrupt position bytes still raise `CorruptData`.